Several tests dereference pointers from lookups straight away. Examples are FindObject, FindMiniGame, GetWindow, GetModel and GetGlyphModel, used as in hall.FindObject("lamp")->GetModel(). When a lookup fails and returns null, the test binary crashes. We lose the rest of the run and get no message saying which lookup came back empty. These tests should instead fail cleanly: report a readable failure at that assertion and let the other tests keep running. That matters most when an asset or name changes and many lookups break at once.

In the location-loading tests the checks chain calls through pointers without guarding them. Examples are hall.FindObject("lamp")->GetModel()->GetAnimation(), desk->GetWindow()->GetParent() and hall.FindMiniGame("safe")->IsVisible(). Some of these have an ASSERT_NE(..., nullptr) a few lines earlier, such as FindMiniGame("safe"). Others, like the lamp's model or the windows, have none. If any of them returns null, the process segfaults instead of recording a failure. The same pattern runs through the GUI widget tests and the hint-search tests.

I could add ASSERT_NE before every dereference. That doubles the line count and only works inside void functions. A helper like CentreOf returns a Vector2, so ASSERT there does not fit. Instead I'll use a shared test helper, Found, from tests/support/Found.h. It takes the pointer, checks it, and hands back a reference. Each link in a chain then gets wrapped: Found(Found(hall.FindObject("lamp")).GetModel()). The assertion's meaning stays the same while the null case becomes reportable. The header probably needs a look to confirm what it does on null, most likely a recorded failure plus an exception or abort of the current test, so that it works in any expression context.

In this file I wrap only the pointers that are dereferenced. Arguments that are merely compared stay raw, such as hall.GetWindow() on the right side of EXPECT_EQ, because comparing a null is already a clean failure. I keep the existing ASSERT_NE lines on desk and on the mini-game. They still document the intent, and Found on an already-asserted pointer costs nothing. The loop building script_objects dereferences object->GetName() on items from GetScriptObjects(). Those are collection entries rather than lookups, so I leave them alone.

The other test files get the same treatment, and each one needs the new include. No production code changes. The tests should pass exactly as before when everything is found. The only difference is that a missing object now shows up as a normal test failure rather than a crash.